partgen has no way to report which version is installed, and its help text documents neither its own help options nor what the exit status means. Users should be able to ask partgen for its name and version with `--version`, and `--help` should list the options and explain the exit codes.

Right now runPartgen treats a single "-h" or "--help" argument as a request for kUsage, which it writes to out before returning 0. Any other argument count outside one or two ends up on the bad-usage path. A lone "--version" falls through to the normal n-parsing path, where parseElementCount probably rejects it, so the user gets an error instead of a version. I'll add one more special case that matches exactly one argument equal to "--version", prints "partgen (equspan) " followed by EQUSPAN_VERSION and a newline to out, and returns 0. It goes before the argument-count check, just like help.

The usage text also needs an Options section listing -h/--help and --version. It should state that the exit status is 0 when the list is written and 1 for bad usage or a failed write. I still need to confirm that every failure path really returns 1 before I document that. I also need to make sure EQUSPAN_VERSION is defined for this translation unit, probably from the build configuration. Tests should check that "--version" writes exactly that line to out, leaves err empty, and returns 0. They should also check that "--version" combined with another argument still counts as bad usage, and that the help output contains the new lines.